The chain-shot tests only check segment state: which segments are active and where they sit. Nothing checks what the boss 2 chain actually draws. A change could leave a free segment on screen, draw the head with the body picture, or place sprites at rounded rather than truncated positions, and every test would still pass. I want a test that renders the boss 2 second chain through the headless display and compares the presented picture with a frame built by hand. It should confirm that free segments are skipped and that the seventh segment uses the head sprite.

The chain tests today work on the segment tables only. They arm a chain and check fields such as `active` and `x` on `boss2Chain01`. `DrawBoss2Chain02` is never exercised, so how it picks sprites, whether it skips inactive segments, and how it turns float positions into pixels are all unchecked. The headless platform can hand back the presented frame through `GetPresentedFrame`, so I can compare pixels directly rather than mock the drawing layer.

I'll add a small helper, `FrameOf`. It clears the back buffer, runs a draw function, flips, and copies the RGB bytes of frame 0 into a vector, or returns an empty vector if no frame is available. I'll then build the expected picture with `elDraw::Blit` calls and compare the two frames. This is better than asserting on any intermediate call log because it checks what the player would actually see. The same helper probably fits the pair-shot tests too.

The scenario sets all seven `boss2Chain02` segments active and spaced out, then clears segment 2. Each x gets a fractional 0.75 offset, so the expected blits at whole coordinates only match if the draw truncates. The expected frame blits segments 0–5, minus 2, with `VAL3018A`, and segment 6 with `VAL3016A`, all 30×30 from the sprite origin. That requires including the assets header for those sprite identifiers.

One equality check is not enough on its own. If both frames were blank, because headless failed to start or nothing got presented, they would trivially match. So I assert that the frame is non-empty and not all zeros. I also add a negative comparison against a frame where every segment, including the seventh, uses the body sprite. That proves the head and body sprites differ visibly, so the equality check really distinguishes them. The test seeds the random generator and calls `ParkStageShotTables` before and after, so no armed segments leak into other tests.